The bundle locator derives its base directory by deleting every "/Library/LaunchServices" segment from the daemon's directory. On a real install, any path containing that segment is silently rewritten. The base should simply be the directory the daemon runs from, so bundled strongSwan tools resolve beside it.

Right now the `BundleLocator` constructor takes the parent directory of the executable path and passes it through `removingEvery`. That helper strips every occurrence of "/Library/LaunchServices", wherever it appears. This matches a macOS helper layout. But `forThisProcess` reads /proc/self/exe, so that layout probably never applies here. Any directory that happens to contain the segment gets mangled: "/x/Library/LaunchServices/y/helper" becomes "/x/y". `bundledStrongswan` then points into a folder that likely doesn't exist. I could narrow the stripping to a trailing occurrence only. That would still guess at a layout the daemon doesn't use, so I'd rather drop the rewrite entirely and make `m_base` the plain parent directory.

With that, `removingEvery` has no callers and goes away. The header comment on `baseDirectory` should just say it is the daemon's own directory. The existing test that asserts the stripping has to be removed. A replacement test should pin down that a path containing "/Library/LaunchServices" keeps it in `baseDirectory`. It should also check that `bundledStrongswan` appends "/Resources/strongswan/" plus the relative path to that unmodified base.